Several test files in the suite have lines that run past the project's column limit and one-line if/else bodies that do not match the configured style. A formatter check on these files fails or produces churn. I want the test sources reformatted to match the style, with no change to behaviour. That keeps later real edits readable and review noise-free.

Today the DRLDRL death tests contain a long `msg` string literal declared on one line. They also have an `if (env) setenv(...); else unsetenv(...);` with both bodies on the same lines as the condition. An `EXPECT_EXIT` for `permut_fast_DRLDRL` overflows the line. The same kind of overflow appears in the BigDexp hash expectation, in the BigDexp `set_nb_var_BigDexp(2001, 0, 0)` check, and in the server variables `add(500)` check. The cause is only layout: these lines were probably written by hand and never run through the formatter.

I only rewrap them the way the formatter would. The long literal goes onto its own continuation line after `=`. The if/else bodies go onto separate lines. Over-long macro calls break after a whole argument, not in the middle of an expression. I could hand-tune the breaks differently, for example by splitting the hash arithmetic at its modulo operators. But then the formatter would just rewrite the lines again, so it is better to follow its output exactly. The edge cases to watch are string literals and regex patterns. The literal must stay one token so the expected message text is unchanged, and escapes such as `\\(fatal\\)` must stay as they are. No test semantics change, so no new test is needed. The existing suite, including the death tests, should still pass unchanged, and a formatter dry-run on these files should report nothing.